Rule sets can be supplied only by name from the built-in catalogue today. Users want their own rule files, listed in the ship file under `rule_files` or given on the command line, and read in the same strict way as ship and propeller files. A bad number or a wrong skew in a rule file should get the same clear message, naming the file and the line, that a ship file gives.

Ship-file reading checks numbers with a local `numberOf` helper and skew with a local `skewOf`. The number helper takes an integer or a float, rejects anything else with "must be a number" and rejects a non-finite value with "must be a finite number". The skew helper accepts only "none" or "high". Both live only in the ship-file reader, so the new rule-file reader would need copies of them. Copies would drift in wording and in behaviour. I'll move both into the shared settings code beside `settingFault` and `faultAt` as `finiteNumberOf` and `skewSettingOf`, declared in the header, so every settings file gets the same checks. The skew check must not depend on `textOf`, which is local to the ship reader, so it reads the string node directly and gives the one fault for a non-string or an unknown word. The header now needs the stern-arrangement header, probably because `PropellerSkew` is being moved out of the ship-particulars header. The shared file needs `<cmath>` for `std::isfinite`. The `fileKind` comments gain "rule file".

Tests should pin down that an integer is accepted as a number. A string must give "must be a number", and an inf or nan value "must be a finite number". For skew, 3 and "low" should both fault with the none/high rule. A fault in a rule file must report the rule-file origin and line, because `settingFault` takes the place from the layer.